Only some kinds of GET in the HTTP client are paced today. A GET into a file or a streamed GET can get a minimum-rate floor and a shared speed cap, but only if each caller remembers to pass them in the per-call options. A GET into memory, such as a manifest fetch, ignores both: it can crawl forever under the floor or bypass the shared cap. The deadline is set separately again, through its own constructor. The wanted outcome is that a client, once given its floor, cap and deadline, applies all three to every GET it makes, with no request of a run left unpaced.

Right now pacing is spread across places that do not agree. FileBodySink takes minBytesPerSecond, minRateWindowMs and cap from FileGetOptions. StreamBodySink takes the same three from a separate StreamGetOptions. The deadline lives on the client as deadline_ and is copied into each request. MemoryBodySink has none of this. It holds the result, the body, the byte cap, the cancel flag and contentLength_. Its StopBeforeRead only checks cancel, and its Body never calls into a RateLimit. So a memory GET can sit under any floor and ignores the shared speed cap.

The cause is that pacing is a per-call option rather than a property of the client, so every new call path needs its own plumbing, and the memory path never got any. The plan is to put the floor, window, cap and deadline into one TransferPace value. The client receives it at construction and hands it to every sink. I prefer this over adding the three fields to a new memory options struct. That route would repeat the same mistake a third time, and callers would still have to remember to fill it in for every request. FileGetOptions keeps only what really belongs to one file: expected size, resume offset, If-Range and onStart. StreamGetOptions goes away.

In this file, each sink's constructor takes a const TransferPace&. Each sink copies the cap pointer and builds its RateFloor from the pace. FileBodySink keeps the cap in its own cap_ member instead of reading options_.cap. MemoryBodySink gains speedCap_ and a RateFloor. It has to move below RateFloor's definition, because it now holds one by value. In the sink code, MemoryBodySink starts the floor when the head is accepted. Its StopBeforeRead checks cancel first, then TooSlow on body_.size(); when the body is too slow it fails with the floor's message, kTimeoutError and the byte count so far. Its Body feeds the time spent waiting in Take into CapWaited before applying the size cap, just as the file sink does.

On the client side, WithinFloor becomes Paced. It sets request.deadline and, when a floor is set, clamps the receive timeout to the window. GetToMemory now calls it too, which means a memory GET also gets the shortened receive wait. The constructor taking a deadline is replaced by constructors taking a pace, and the pace is exposed through pace(). The cap pointer is borrowed, so the cap must outlive the client.

Some edge cases need care. With a zero rate or a zero window, RateFloor presumably never reports too slow, and Paced returns before touching the timeouts, so the default pace behaves as before apart from the deadline assignment. A null cap must skip Take. Cancel must win over the floor, so that a cancelled fetch reports cancellation rather than a timeout. The time spent in the cap's Take must not count against the window. Every caller that built FileGetOptions or StreamGetOptions with rate fields, or used the deadline constructor, has to change; I still need to look through those callers.

Tests should cover the following. A memory GET from a server that trickles below the floor fails with 12002, and result.bytes equals what arrived. A memory GET that only waits on a slow shared cap does not trip the floor. Cancelling during a slow memory GET reports cancelled. A deadline set through the pace still ends calls as it did before. File and stream GETs keep their floor and cap behaviour when these come from the client rather than from per-call options.